The native extension only lets CPython's forced thread unwind pass through its exception handlers when it is built against libstdc++. With any other C++ standard library, a thread that CPython ends at interpreter exit, while it takes the lock back, has that unwind swallowed by a catch-all, and the process aborts. The catch-all handlers should let such an unwind continue on every toolchain, while ordinary C++ exceptions keep becoming the same Python errors.

Today `guarded`, the worker in `ReleasedLock`, and the chunk loop in the batch code each put an `abi::__forced_unwind&` handler ahead of their `catch (...)`. That handler rethrows and exists only under `__GLIBCXX__`, with `<cxxabi.h>` included for it. Any other standard library gets no such handler. There, the forced unwind lands in `catch (...)`, which ends it: `guarded` sets "unknown internal failure", and `ReleasedLock` stores the error. Ending a forced unwind aborts the process. The fix is tied to one runtime's private type.

A portable signal already sits inside `catch (...)`: `std::current_exception()` probably returns a null pointer when the object in flight is not a C++ exception, and the forced unwind is such an object. I plan a small inline `caught_forced_unwind()` that tests for that null. Each catch-all rethrows first when it is true, and all the glibc-only branches and includes go. The typed handlers in `guarded` cannot match a forced unwind, so they need no change. In `ReleasedLock` the rethrow still happens before `reacquire()`, as it does today. The batch loop already calls `std::current_exception()` and marks the chunk failed. On a null result it should call `finish(c, nullptr)` before rethrowing, so no waiter hangs, the same as today. One side effect needs care: any other non-C++ exception will now also propagate instead of becoming an internal error. I accept that, because swallowing a foreign unwind is no safer.

A test should start a thread that is inside a released-lock call when the interpreter finalizes, and check that the process exits cleanly. It should also check that ordinary C++ exceptions still map to ValueError and the internal error. It is worth running under both libstdc++ and libc++ if the build allows.